The agent still sends three kinds of secret off the node: a password given as a quoted argument to a login call whose user is a variable, a password passed to a hashing command inside a command substitution, and an application-role secret id. They should stay on the node like the other secret forms.

The EverySecretFormStaysOnTheNode integration test builds a list of log documents with markers planted in them, passes each through planted(), and checks that no marker leaves the node. The list covers many forms already, such as base64-encoded values and the cache handshake in its escaped wire form. It has no entry for these three shapes, so the redaction probably never matches them. A login call like imap.login(USER, "...") has a variable, not a literal, as its first argument. An openssl passwd -6 value sits inside "$( ... )". A secret_id= pair appears on a vault approle login line.

Most of the work is probably in the redaction rules, which still need a look. The fix should cover the general shapes rather than these exact strings: any quoted literal argument after a bare identifier in a login-style call, a password argument inside a command substitution, and secret_id as a key. I add one log line per shape with its own marker (@CALL1@, @SUBST1@, @APPROLE1@) so the test shows which shape leaks. The role_id on the approle line carries no marker, so the test does not decide whether it is kept.